The export sources are handled by one struct, TSourceRef, whose operations each switch over the five source kinds. Adding or changing a source kind means editing every one of those switches, and this operation logic sits in the export core next to column code. The XLS exporter should get its source behaviour from a single per-source object, so sheets, columns and the base exporter all walk the data in the same way.

Right now TxlsSheet::SourceRef() returns a TSourceRef by value. CheckSheets asks it for Assigned, Active and Empty, and ExportSheetWith brackets the write in BeginUpdate/EndUpdate through a small RAII struct that holds a const TSourceRef&. Each of those calls goes through a switch on Kind: DataSet, ListView, DBGrid, StringGrid or Custom. I am moving the behaviour behind an adapter that lives in the export core's source-adapter header. The columns class keeps the plain TSourceRef as data and owns a TSourceAdapterPtr that defaults to NoSourceAdapter(). The base exporter already goes through Source()->..., so the XLS code should use the same thing. I could keep TSourceRef's methods and delegate, but then the switch logic would live in two places, which defeats the point.

In this file, CheckSheets keeps the adapter pointer as a const local and calls it with ->. The TEnd guard now holds a const TSourceAdapter& bound to *src. The pointer is a local that lives longer than the guard, so the reference stays valid until EndUpdate runs, including on the early return when write() fails. SourceName still has to resolve, since it is called with s.ExportSource. The error messages stay the same. Tests should pin down three things: the same exceptions for an unassigned, closed or empty source with ExportEmpty off; EndUpdate always running after BeginUpdate, even when write returns false; and sheets that are not exported being skipped.